The process environment header documents HomeFolder, ConfigHome and DataHome only in POSIX/XDG terms. The launcher is being ported to Windows, so readers need to know where these folders point there. Otherwise callers cannot tell where config and data land for Windows users.

Today the comments say HomeFolder is $HOME or the password database's home folder, ConfigHome is $XDG_CONFIG_HOME or ~/.config, and DataHome is $XDG_DATA_HOME or ~/.local/share. None of that describes Windows. The rest of the port documents its Windows behaviour the same way: TickMs names GetTickCount64, the signal handling maps console control events to signals, and the user font folder and process start gain Windows notes. So I am extending each comment with its Windows meaning: the user's profile folder, %APPDATA% (the roaming application data) and %LOCALAPPDATA%. I am keeping the POSIX text as it is and appending the Windows case, so no separate Windows header is needed.

This touches only comments, and the declarations stay unchanged. The implementations behind these functions still need a look, to confirm they really return those folders on Windows. A Windows test could check that ConfigHome and DataHome match %APPDATA% and %LOCALAPPDATA%.